The simulated device decides that a route has ended by timing how long the line stays silent. Today it counts only the host's bytes, not its own answers. At slow rates the device's answers take long on the wire, so it takes a long frame as silence. It must treat the line as busy while either side is sending.

Today SimDevice tracks LastByteTime only in ReadByte. It sets it to the PendingTime of the byte just read, which is when that batch of host bytes was sampled. Send never touches it, so when the device writes an answer the clock keeps counting from the last host byte. SilenceNow and SilenceBeforeLastByte then include the time the device itself was talking. At 1200 baud a frame takes seconds on the wire, so a host that waits correctly for the answer can look as if it paused long enough to end the route.

My fix has Send stamp LastByteTime with the current time once Pty.Write has written something. A paced write returns only after its last byte is on the line, so now() marks the true end. Because of that, ReadByte must not move the time backwards. Host bytes read in one batch may have been sampled before the device's answer, so it takes the max of the two times. The gap stays clamped at zero when it would be negative. A zero-byte write leaves the time alone. A test should run a slow paced exchange and check that the silence after a long device answer counts from the answer's end and not from the host's frame.